The document window draws every inline shape as a small hollow-square glyph, whatever its kind or size. A picture, an embedded or linked object, or a piece of WordArt therefore looks the same as a stray symbol. The surrounding text also does not make room for the shape. Inline shapes should appear at their real size and follow the zoom. Each should be recognisable: a picture with its file name or alternative text, an object as an icon or a framed box, WordArt as its text. This matters because inline shapes can now be created, saved and reached through automation.

When a paragraph is written into the view, each run is built character by character. Paragraph and cell marks and breaks are skipped, a line break becomes a Unicode line separator, and a wd::kInlineShape character becomes U+25A1. The finished run then goes in with a single insertText call using the run's character format. So the view never looks at the shape's properties. The layout code is being taught to give the shape its width and its line at least the shape's height, so the view should match that instead of showing a glyph one character wide.

My plan is to record the story position of each inline shape while building the run, and to put U+FFFC, the object replacement character, in its place. When the run is inserted, I split it on that character. Each non-empty piece of text goes in with the run's format, and after piece n the image for the n-th recorded shape goes in. A run with k shapes splits into k+1 pieces, so the check n < shapesInRun.size() places exactly one image between neighbouring pieces and none after the last piece. This keeps the run's formatting as it is: hidden-text handling, revision colour and comment shading still apply to the text around the shape. Because the whole insertion stays inside the existing check on showHidden and FontHidden, a hidden run's shapes are not drawn, which matches the layout skipping shapes whose advance is zero. One thing I still need to check is whether a literal U+FFFC can occur in story text. If it can, the split would get out of step with the recorded shapes.

I considered registering a custom text object with the document layout so each shape is painted on demand. That means more machinery for a first step. Calling cur.insertImage with a QImage is simpler. The image needs a name, and I will build it from the position and s.revision(). The intent is that an edit gives a fresh name and a stale image is not reused for a different shape. Whether the document really caches images by name this way still needs a look.

The image itself comes from a new function, inlineShapeImage, which I declare ahead of writeParagraph and define after writeTable. It scales points to pixels by zoom × 96/72 and never makes an image smaller than 4 px on either side. WordArt draws its effect text, bold, in its own font. The font size is the smaller of effectSize and 0.6 of the shape's height, times the zoom, with a dotted frame around it. An object shown as an icon draws a page with a folded corner above its iconLabel. Anything else is a framed box, grey-blue for a picture and white for an object, chart or SmartArt. Its caption is chosen in this order: the alternative text, the class's display name for an object, the last path segment of the file, then "Gráfico", "SmartArt" or "Imagen". Every font size is kept at 1 point or more, so a tiny zoom does not give Qt an invalid size.

Elsewhere, the inline-shape header has to be included for InlineShapeInfo, inlineShapeInfo, classDisplayName and the kInline constants. QImage and QPainter also need including. The builder, the JSON round-trip, the layout and the automation members are changing alongside this so the shapes exist and carry their properties.

Tests should check several things. A paragraph with one inline picture of known size produces a single image of the scaled size, with the text on either side unchanged. Two shapes in one run keep their order. A hidden shape adds no image unless hidden text is shown. A very small shape still yields at least a 4 px image. The caption fallbacks pick the alternative text first and the file name next.